The POSIX and Windows I/O backends each carry their own copy of the same public entry points: opening a file by path or relative to a directory, taking shared or exclusive file locks (blocking and non-blocking), reading a small file by path, and waiting for one descriptor to become readable. These copies differ only in a few system-specific details, and they can drift apart. I want one implementation of these entry points that every system uses, with reading a small file by path refusing anything that is not a regular file. A FIFO in the file's place should also not hang the open.

Right now this Windows file defines the public `openAt`, `open`, `lockExclusive`, `lockShared`, `tryLockExclusive`, `tryLockShared`, `readSmallFile(path)` and `waitReadable` itself. Its helpers sit in the anonymous namespace: `openFlags`, `lockFile(fd, DWORD)` and `tryLockFile(fd, DWORD)`. The POSIX file has nearly the same `openAt` and `open`, using `AT_FDCWD` instead of `win::kCurrentDirectory`, plus its own flock-based lock helpers. The retry loop around `systemCalls().openat` is copied word for word, and so is `waitReadable`, while the four lock wrappers differ only in the flags they pass. Only the flag translation, the lock primitive and the regular-file check really depend on the system.

So I want to split along that line. A small backend header declares a `backend` namespace with `openFlags`, `requireRegularFile`, `lockFile` and `tryLockFile`, and a `LockKind` enum with `Exclusive` and `Shared`. The shared I/O file then defines the public functions once, on top of those four. I could instead keep a raw flags argument such as a DWORD or a flock operation, but the shared code must not know `LOCKFILE_EXCLUSIVE_LOCK` or `LOCK_EX`, so the enum goes in the interface. On Windows I keep the DWORD form as a private `lockWith` and add a `lockFlags` mapping. The public `tryLockFile` adds `LOCKFILE_FAIL_IMMEDIATELY` and keeps the existing handling that turns a lock conflict into `false`. `requireRegularFile` on Windows is the check `readSmallFile` already made inline: the handle kind must be `win::HandleKind::File` and `GetFileType` must report `FILE_TYPE_DISK`, or the call fails with `EINVAL`. On POSIX it is `fstat` plus `S_ISREG`.

The layout of this file changes a little. `realSystemCalls` moves up, right after `kRealSystemCalls`, so the anonymous namespace can close there. The `backend` namespace then wraps `openFlags`, `requireRegularFile` and the lock functions. Inside it, a nested anonymous namespace keeps `kLockOffsetHigh`, `lockWith` and `lockFlags` private. The unsupported stubs and `waitAnyReadable` stay below, still in the outer namespace. `waitReadable` moves to the shared file unchanged, as a thin wrapper over `waitAnyReadable` with one descriptor.

For `open`, the shared code uses a single `kCurrentDirectory`. On POSIX a `static_assert` ties it to `AT_FDCWD`. On Windows the removed code used `win::kCurrentDirectory`, so I still need to check that the shared name resolves to the same value there. Otherwise `openat` from the real or fake system calls will not see "current directory".

`readSmallFile(path)` in the shared file now opens with `nonBlocking = true`, so a FIFO cannot stall the open, and then calls `requireRegularFile` before reading. On Windows I need to check what `openFlags` does with `nonBlocking`. It must not make an ordinary disk file fail to open or read short. Moving `openFlags` into `backend` also means every other caller in this file, if any, has to use the namespaced name. The POSIX file needs the same reshuffle, and the build must compile the shared file on both systems.

Tests should pin down four things. Reading a small file by path returns `EINVAL` for a directory and for a FIFO, on POSIX without blocking. An exclusive lock held through one descriptor makes `tryLockShared` and `tryLockExclusive` on another return `false` rather than an error, and `lockShared` on two descriptors both succeed. `open` routed through a scoped fake `SystemCalls` receives the current-directory value and the flags from `openFlags`. `waitReadable` still reports readiness and times out at its deadline.